The text for an unknown ATC type reads "Unkown ATC type", which is a misspelling that users see in the program. It should read "Unknown ATC type". The tests that pin down this text have to expect the corrected spelling.

Atc::typeToString maps types 4, 5 and 6 to "Tower", "Approach" and "Departure", and every other value, such as 7 or -1, falls to the default branch. That branch returns tr("Unkown ATC type"). I am correcting the string at its source, in that tr() call. I could keep the misspelled source string and fix it only in translations, but that would leave the English build wrong and the source text odd. Because the source string changes, any existing translation entries keyed on the old spelling will probably need updating as well. I still need to check the translation files.

In the test, atcTypeText_data expects this text for rows 7 and -1. atcCopiesAreIndependent also checks it for a default-made Atc, whose type is -1. All three expectations must switch to "Unknown ATC type" so that they fail if the misspelling comes back. There is a similar typo in the status text "Loading aiport boundaries...", and its test expectation gets the same fix.